Saved charts hold a list of drawing tools (lines, rays, notes and others), but the chart document keeps that list only as opaque text and passes it through unchanged. The tools cannot be drawn, selected or edited, and changes to them cannot be saved. The document should read each tool into a real object the chart can work with, and write them back in the same text form. Saving and reopening must not drift. A tool left half-drawn, whose second point was never set, should be dropped when the chart is saved rather than kept in the file.

Right now the test for drawing tools and snapshot blocks only checks that a trivial `<Line>` block with just `Symbol=IBM` comes out of `Write` exactly as it went into `Read`. That matches a document that stores the `<LineList>` section as raw text. The new line-tool code can read a tool from a list through `CLtManager::ReadLineList` and write one back with `WriteBlock`. I want the document to hold the tools through that code, expose them with their kinds, and let the view add new ones.

I'd rather parse than keep the raw text and also parse a copy. With the text as the source of truth, anything the user moves or deletes would be lost on save. Once the tools are objects, writing has to produce exactly what real files contain. That means key order (Color, Thickness, Style, then Anchor and Point), prices as `40.0000`, and a note's shorter three-field anchor and its Font line. The note's text between `<StartText>` and `<EndText>` needs care. `ReadKeyLines` stops at an empty line, so a note whose text holds a blank line must read its text on its own. Otherwise "first", "", "third" would end the block early. I'll use exactly that text in the test.

A tool with no second point is stored with a point time of 4294967295, past the signed range. `ParseFeedTimeField` reads it as the unplaced time. Such a tool can't be drawn and isn't worth keeping, so I drop it at write time. I check the case twice: once for an unplaced ray read from the file, and once for one the view adds with a default anchor and a point whose time is the unplaced value. Either way the saved list must skip it and keep the other tools in order.

The test should feed a full line, an unplaced ray and a multi-line note. It then checks that the written list has the line and note blocks together and unchanged, that the document holds exactly two tools of kinds line and note in that order, and that reading the written text into a second document and writing again gives byte-for-byte the same output. It also checks that adding an unplaced ray to that document leaves the output the same. The snapshot block expectation stays as before.